When the aircraft rams the last enemy of a level and that crash takes the player's last life, the game still moves on to the next level. It increments the level, shows the level intro and puts a new aircraft in the air with 0 lives left. Nothing should be flown or introduced without a life. The game should end in that case, the same way it does when the lost life's interval runs out: the field is cleared and the "Конец Игры" caption appears. A crash with lives to spare should still lead into the next level as it does now.

Today `CompleteLevel` in the session code only checks `LevelKills` against `Level * 10`. Once enough kills are made it raises `Level` (capped below 255), zeroes the kill count, sets `MessageTimer` to 1500, plays "nextlevel" and restores the hero's health to 50. It never looks at `Lives`. If the crash that makes the tenth kill also costs the last life, the game goes from `gsHeroDown` straight into `gsLevelIntro` with `Lives` at 0. The existing test describes this sequence only with lives to spare: the kill and the lost life come in one frame, and the next frame starts level 2.

My fix goes in `CompleteLevel` itself. After zeroing `LevelKills`, I check `Lives <= 0`. In that case I clear the field, set `MessageTimer` to 1500, set `gsGameOver` and play "looser", which mirrors how the game ends when a lost life's interval expires. The level increment has to come after this check so the game-over screen and score table see level 1, not 2. I could instead have stopped level completion while in `gsHeroDown` and let the respawn path handle it. But the existing test states that "the level ends in every state", so with lives left the level should still end during the interval. Only the no-lives branch differs. Zeroing the kills first also keeps `CompleteLevel` from firing again on the following frames.

Edge cases to watch. `Lives` is checked with `<= 0` so a negative count ends the game too. The caption should be drawn on the very frame the state changes, so after that frame `MessageTimer` is 1500 minus one 16 ms frame. After the caption times out the game should fall back to the menu, and with so few points no table entry should be offered. Throughout the game-over interval the hero must stay invisible and `Lives` must stay 0.

In the game-loop test I turn the ram scenario into a loop over 3 lives and 1 life, with `SCOPED_TRACE` and a `game.reset()` between passes. The shared expectations are the kill count, the lives lost, an empty field and an invisible hero. With lives left it keeps the level-2 intro checks. With the last life it asserts `gsGameOver`, the timer value, the "Конец Игры" text, level 1 and a lives display of "0". It then runs up to 200 frames, holding the hero hidden and `Lives` at 0, and expects `gsMenu` at the end.

The soak test needs invariants that match. `Lives` must never go negative, and it must be positive in `gsPlaying` or `gsLevelIntro`. Its success criterion also has to change: `max_level >= 2` no longer follows from finishing a level, because a level completed on the last life now ends the game at level 1. So I count completed levels instead. When a frame leaves the kills complete and the next frame shows them reset, that counts as one completion, and the test expects at least one.